In XLSX files, cells of type `t="d"` hold their value as ISO 8601 text, such as "2024-01-31" or "18:00:00". Today these cells are shown as that raw text, with their number format ignored. Instead, they should show the way the equivalent date serial would: the serial as the plain value, and the cell's format applied for the formatted text. Both the 1900 and 1904 date systems must be respected. Text that is not a real date, such as "2023-02-29", should still show exactly as written.

At present the cell reader sends `t="d"` down the same path as `t="str"`. It decodes escapes and hands the text to `addString`, which only reformats through `format.text`. So a date cell styled with a date format, for example style 14, comes out as "2024-01-31T12:00:00.000Z" and not as "2024/1/31". Fixing this means separating "d" from "str". I will convert the ISO text into a serial using the workbook's `date1904` setting and then follow the numeric path: `generalNumber(serial)` for the plain value and `format.number(serial, date1904)` for the formatted one. I put the parsing into a separate `isoDateSerial` helper that returns an optional. The cell reader stays simple that way, and a failed parse can drop back to the existing `addString` behaviour without guessing.

Several edge cases need tests. A date alone and a time alone (0.75 for 18:00) must both work. Fractional seconds and a trailing Z must be accepted. The 1900 leap-year gap must be handled: 1900-02-28 is 59 and 1900-03-01 is 61. In the 1904 system, 1904-01-02 must be 1. An impossible day such as 2023-02-29 must stay as written. A General-formatted datetime should show 45322.5 for both values.